Rival covenant houses cannot follow a recruit quest the way the player does. When the game starts such a quest, each rival house should keep its own copy of it. Its members' kills and other events should count toward that copy for as long as the house holds a live quest. Once the quest is solved, the copy should be emptied but kept. An empty record should count nothing, and an actor that belongs to no house should reach no house's record. This lets rivals compete for the same recruit goals as the player.

Members of a rival house already tell their covenant about some things. The existing battle tests show that a member's kill announces only the unique items its victim left. A member's events, though, stop at the actor; they never reach anything the house itself tracks. The recruit-quest tests in the quest suite want each rival house to hold its own record: a copy of the "Join" quest's definition and seed, readable through GetActiveQuest. When the quest is solved, GetActiveQuest should return null while GetQuest still returns the same record. So the record's lifetime belongs to the house, and only its contents come and go. For an actor's events to matter, Actor::ReceiveEvent probably needs to find its covenant and hand the event to that record's CountKill.

I would keep one record per house and mark it empty, rather than creating and destroying it with each quest. The quest tests expect the same record pointer to come back when the next recruit quest starts. Emptiness is signalled by the record's level being -1, so forwarding has to check that first and skip an empty record entirely. An actor with no covenant must simply fall through to its usual handling.

In the battle test file, I want a test that installs a small ScriptedQuest subclass whose CountKill only counts calls, using SetQuest. Before that, GetActiveQuest should be null. I'll send a registered event to the receivers and check three cases in a table. A member with the record at level -1 adds nothing. A member with the record at level 3 adds one. A stranger spawned from a monster type and added to the game leaves the count unchanged. The event is freed at the end, and the file's header comment gains a mention of what members' kills tell the house.